The setup header still exposes Windows-era conventions. DoInstallation and InstallFinish use BOOL instead of bool. The test seams are named inconsistently: the desktop-tool replacement is called a "runner", while other seams are hooks, such as the setup message hook. I want plain C++ bool in these signatures and one naming scheme for test hooks, so the Qt port reads coherently and tests install every seam the same way.

The header declares DoInstallation returning BOOL and InstallFinish taking a BOOL runNow. Both really carry yes/no values: InstallFinish returns 0 right away when runNow is false, and the body of DoInstallation returns FALSE on each failure path. Switching these to bool removes the BOOL/FALSE dependency from these signatures. The implementation's failure paths then return false, and the test helpers that wrap DoInstallation (Run, InstallAll, Uninstall) return bool to match. InstallFinish keeps returning long 1 or 0, because callers may rely on that value.

The desktop-tool seam is a std::function, DesktopToolRunner, set through SetDesktopToolRunner. When it is set, RunDesktopTool calls it instead of looking up the real executable; it is not a runner in any real sense. Tests already use SetSetupMessageHook. The default-folder seam changes alongside to SetDefaultDestPathHook. So I am renaming this one to DesktopToolHook and SetDesktopToolHook, and the internal accessor Runner to ToolHook. The comment then states that tools run for real unless a test's hook stands in. Its semantics stay the same: an empty hook still means the real tool runs, which tests use by passing {}.

Every call site in the fixtures and tests has to be updated. The existing install tests, including the one that clears the hook to exercise a missing or failing real tool, are enough to pin down the unchanged behaviour.